Messages shown by the GUI operator's message boxes come from the store and use a bare carriage return to break lines, as its system's boxes do. Qt's QMessageBox does not break on a CR, so multi-line texts come out wrong. They should display line by line as intended.

Right now TGuiOperator::ShowMessage passes the text straight into QMessageBox, together with the icon, Title() and an Ok button. The store's texts separate lines with a CR, but Qt breaks lines only on LF, so a text like "Selecionado 3 item(s)" followed by CR and "Atualize" does not show as two lines. I want to normalize in ShowMessage, the one spot every message kind goes through, rather than make each caller rewrite its strings. I turn CRLF into LF first and only then turn any remaining lone CR into LF. Doing it in that order keeps a CRLF pair from becoming two line breaks. A plain LF passes through untouched.

The existing test already loops over each message kind and checks the title, the icon and the single Ok button. I'll change its input so the text carries a CR between the two parts. Then I'll expect box.text() to hold an LF in that place, which shows the conversion happens for every kind. A CRLF case would also be worth pinning down later.